Today the journal simply adds a run every time the current points are kept. Keeping the same points twice gives duplicate runs. Ordinary sweeps that get replaced by the next one are either lost or pile up without limit, and that would grow the journal file over hours of sweeping.

Wanted: points are kept only once. Ordinary sweeps go into a bounded history that forgets its oldest entries. A user's keep or a rename turns a history run into one of the user's runs, which are never pushed out.

Right now the journal's only entry point is addRun, which always appends a new run. The caller's keepAsRun is a yes/no decision. KeepCurrent avoids duplicates only through an alreadyKept fact, so the journal itself never checks whether it already holds these points. There is also no notion of a history run, so I cannot keep "normal" sweeps automatically without them crowding the user's list and the file.

I'll give the journal a keep that takes a kind, User or History. If a run with equal points exists, it returns that run's id with added false, and a User keep adopts that run. Otherwise it adds a new run marked automatic when the kind is History. After each history add it drops the oldest automatic runs beyond HistoryLimit (20). These runs are dropped for good, not deleted into the undo list, so the file's pages get reused and the file stays small. A rename adopts the run too, so a named run is never pushed out. Writes go through DropRun and AdoptRun ops, and replay and the run list probably still need to handle those. The test should pin down several things: no duplicates, the bound of 20, that User and renamed runs survive, that the history is ordered newest last, and that the file stays small.